Loading a large plugin is slow because every record is turned into rows one after the other on a single thread. Describing the records should be spread over more than one thread, but the result must not change. The rows in each list and the skill rows keep record order and carry their block numbers. The count of replaced names stays the same. Progress still reports every block in order, the header included. A plugin made of many copies of the same records must give exactly the rows one copy gives, repeated copy after copy with the block numbers shifted.

Today the loader surveys the store first and then walks the blocks in order, describing each listed record as a row and counting names it replaces. Block 0, the file header, is never a row, even when it is tagged and named like a cell. The survey also records which name files the lookups will ask for. At present it adds a kind's files as soon as it meets the first record of that kind, whether or not that record has a name.

Splitting the walk across threads means each part looks up names at the same time. So the name files have to be known and ready before the threads start, and the survey's list must match what the lookups really ask for. A record whose name subrecord is missing or at most one byte long never triggers a lookup. I am moving the push of a kind's files into the second survey pass: it happens at the first record of that kind whose name is longer than one byte, and a bool per list marks that the kind has been seen. A kind whose records carry no name then asks for no files, which the survey comment will now state.

I will not let the threads share the lists behind a lock, because the order of rows would depend on timing. Each range of records instead fills its own set of per-list element vectors, skill elements and a replaced-name count. The parts are then appended in range order and the counts summed. Row order then follows record order by construction, and the per-record body stays a single routine, read_rows, that takes a first and end block number. It skips number 0 itself, so the header rule holds whichever range starts at zero. A callback after each record lets progress be reported. I still need to check that those progress messages come out in block order and not as the threads happen to finish.

The existing test that covers every lookup result holds its database setup and its nineteen records inline. I will move them into fixture helpers: one that puts the lookup database in place, one that returns the records, and one that turns the skill list into rows. Then a second test can reuse exactly the same inputs. The old test's expectations stay as they are.

The new test loads one copy of the records and keeps the rows of every list, the skill rows and the replaced count. Then it loads 250 copies, which the test assumes is large enough to be described on two threads. Every row must be the one-copy row with its trailing block number raised by copy times the record count, copy after copy. The skill rows follow the same rule, and the replaced count must be the one-copy count times 250. The rope record is worth keeping in the set. Its translation has a zero byte inside that reads as the same text, so it must not count as a replacement in any part.

The test also pins progress. It expects twice record_count plus two messages in total. From index record_count plus one on, message k must read "Blöcke gelesen : k / n" for k from 0 to n, with n the record count. That fixes the order and checks that the header block is counted.